When the guard-desk program receives SIGTERM or SIGINT (logging out, system shut-down, Ctrl+C in a terminal), it dies on the spot. The normal end-of-run work never happens: temporary pictures stay on disk, options are not written back, and the single-instance lock is not released. A terminated run should end the same clean way as closing the windows by hand.

Separately, message boxes should still carry the product name once the options are loaded. Setting that name should not have side effects on the rest of the application. Before the name is set, boxes should show the program name.

Right now `main` installs the reporter, initialises the date format and opens the data. After loading the options it calls `QApplication::setApplicationDisplayName` so message boxes carry the product name. Nothing handles signals, so SIGTERM and SIGINT take their default action and end the process without running the clean-up that follows a normal window close. I can't close windows from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use a `socketpair`. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end reads the byte in the event loop and calls `QApplication::closeAllWindows()`, and the run then winds down through its ordinary path. I'll use `SA_RESTART` so interrupted system calls elsewhere resume, and I'll install the handler right after the reporter, before any data is opened. If `socketpair` fails I just return and leave the default signal behaviour. I still need to check that closing every window really ends the run at each stage, especially while only the login window is up.

For the title, `applicationDisplayName` is a global that Qt probably also uses for window titles, which is more than I want. A small `AppTitle.h` with `setApplicationTitle`/`applicationTitle` keeps the name for our own message boxes. `MessageBoxReporter::show` and `ask` and its header comment move over to it. Until the title is set, it falls back to `QCoreApplication::applicationName()`.

Tests: a unit test should check that the title equals the application name until set, follows a set value, and can be reset. A process-level test should start the program on the offscreen platform with messages on stderr, wait for the database to appear, send SIGTERM and expect a normal exit. After that exit the options file should exist, the temp pictures should be gone, and a second copy should start again without hitting the lock.